The child-process production station used by the serial tests cannot exercise serials that an operator types by hand. Every run takes the next serial automatically, so the tests cannot check what happens when two stations sharing a folder or ledger are given the same serial. The tests need one station to keep or advance the serial and the other to be refused. The serial stores also now need a station name and a starting serial, so a station working in an empty folder must be told where numbering begins. Without that, the existing numbering tests stop working.

Today `makeStore` builds a `FileSerialStore` from just the folder and a 30-second lock timeout. For a ledger it builds a `PgSerialStore` with conninfo, folder, the folder's name as station, and a 60-second statement timeout. `allocate` previews the next serial, reserves it with the same serial as the expected value, and stops if the outcome is not Advanced. `units` plugs in a blank terminal (TM000000000000000) with the automatic production checkbox ticked, and fails if the terminal still has the blank serial afterwards. Nothing in either mode lets a serial come from the operator.

The stores have moved to option structs. `FileSerialStore` now takes folder, lock timeout, station and first serial. `PgSerialStore` gains a first serial and a lock timeout, probably because it now keeps station files of its own. The test `Factory` now sets `Production/FirstSerial` and says an empty value means numbering does not start in an empty folder. So I give both stores, and the window's settings in `units`, one starting serial, TM000000000000001, and note it in the header comment. I also set `Production/StationName` from the folder name. That way each station in a shared ledger or folder is told apart the same way `makeStore` already names it.

For typed serials I add an option carrying the serial rather than writing a second helper binary. Kill points, the shared folder and the ledger switch all come along for free. In `allocate` the typed path calls `reserve(typed, QString(), UnitAtHand{})` with no expected serial, because nothing was previewed. It prints "kept SERIAL", "advanced SERIAL", or "refused:" followed by the `before` lines joined with spaces. It goes on to the next round instead of returning an error, since a refusal is an outcome the test wants to see, not a failure of the helper. In `units` the automatic checkbox is ticked only when nothing is typed. With a typed serial the helper puts it into `ProductionSerialNumbertextBox`, clicks `ProductionDoItbutton`, and prints the status lines joined with '|'.

Edge cases: in typed mode a unit may legitimately stay blank after a refusal, so the "got no serial" check must apply only to the automatic path. That check should become the else branch. The checkpoint hook still runs in typed mode, so a typed run can also be killed partway through. An empty string after the option means "not typed", which matches how `ledger` is treated. Option parsing still starts at index 4 and needs a following argument, so a trailing option without a value is ignored as before.

Other things to update: the usage message and the header comment both need the new option. The callers in the serial tests will start passing it. The `PgSerialStore` fields for first serial and lock timeout must exist under the names I use, and that needs a look in its header.

A test should pin down that an empty folder numbers from TM000000000000001 through both `allocate` and `units`, with and without a ledger. It should check that two stations given the same typed serial end with exactly one of them keeping or advancing it and the other printing a refusal. A killed typed run should leave no serial that a second station can still take.